The language menu in the main window has no working entries. Choosing a language cannot start the program again in that language, because nothing ties a menu item to an actual language. At startup the program also never applies a stored interface language. Users should see the installed languages in the menu and be able to pick one. The program should then restart in the chosen language. If the language folder is missing, the window should still open in its current language, with a warning.

Today the constructor builds the toolbar, status bar and tray, but it never puts anything into FLanguageMenu. LanguageClick(QAction*) stores item->data().toInt() in FFlags.LanguageIndex. That is only a menu position, and the restart service cannot map it to a language. The startup code in the other file has a placeholder where the language would be applied. Its StartAgainInLanguage saves the settings and starts a detached process without any language. I plan to fill the menu with a shared populate routine from a new language-menu unit, called right after CreateTray. Its selection event hands over the item together with a TDLLInfoItem, and I pass info.LanguageId (an LCID) to LanguageClick as a new argument.

Storing the LCID instead of the item's data matters for two reasons. The menu may be rebuilt before close() reads FFlags.LanguageIndex, and StartAgainInLanguage now takes an LCID. The early return for the already checked item stays. If populating throws ETarvellError, for example because there is no language folder, I show a warning and keep going, so the window still works. The header needs the new LanguageClick signature, the FillLanguageMenu declaration and an updated comment on StartAgainInLanguage. The startup file switches to SetStartupLanguage and RestartInLanguage. Tests should pin down that choosing an unchecked item records its LCID and closes the window, that choosing the checked item does nothing, and that a missing language folder gives a warning and no crash.